Right now several rendering source files each carry their own private copy of a small helper that turns a recorded rectangle into the runtime Rect type. One file also has the reverse conversion, and another has a local magic number for the premultiplied texture flag. All the copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. I want one shared conversion used everywhere, for the image, shape and clip prepass, the clip executor, the sublayer code and the bounds computation, and I want the behaviour to stay exactly as it is.

In several translation units an anonymous-namespace ToRect(const RecordedRect&) builds a Rect field by field from X, Y, Z, Width and Height, and one also has ToRecorded going the other way. The image-fill prepass here calls ToRect for item.Bounds in the shader rect, pattern, image-rect and YUVA branches, and for the destination it passes to FinishImageShape for the rounded-rect and ellipse shapes. The sublayer executor repeats the same helper and also has a local PremultipliedFlag = 4 for its texture-flag test. None of this is wrong today. The problem is duplication: a change to the layout of either rect type would have to be found and applied in every copy.

My plan is to depend on one shared FromRecorded and ToRecorded pair, both available to the prepass headers, and to replace each ToRect call with FromRecorded. The local definitions then get deleted. I keep a named function rather than brace-initialising at each call site, because the field order would then spread across many places, which is the very thing I want to stop. In this file the change is purely mechanical. The ScaleRecordedRect calls before each conversion except the YUVA one stay in the same order, so bounds are still taken after rescaling. The rounded-rect and ellipse branches still pass the converted destination to FinishImageShape.

Other files need the same treatment. The shape prepass has its stroked rounded rect. The clip prepass handles rect, rounded rect, image and scissor clips; in the scissor case the rect is converted, compared against DefaultScissor, then converted again after rescaling. The clip executor and the layer-bounds code in the render context need it too. The prepass file that defined ToRecorded keeps calling it for ClipSourceWithDestination, so the shared header has to provide it, or that call stops compiling. The PremultipliedFlag test in the sublayer executor should move to a shared TextureFlagPremultiplied constant. It probably has the same value, 4, but I need to check that before relying on it. I also need to make sure the shared helper is not declared in a way that collides with any anonymous-namespace name still left anywhere.

Nothing should change at runtime. Existing rendering tests covering image, pattern, YUVA, rounded-rect and ellipse image draws, rect and scissor clips, and simple-sublayer bounds should produce the same output. A small unit test of FromRecorded and ToRecorded round-tripping all five fields, Z included, would pin the mapping down. The premultiply path in simple sublayers is worth checking with both premultiplied and non-premultiplied textures.